The ESAL calculations can only be reached through routines keyed by a field name that read and write the project store, so their arithmetic cannot be checked on its own. The traffic-factor ESAL also depends on whether the traffic-factor screen's option for entering truck traffic directly is set, which ties the calculation to that screen. I want the growth, period, load-equivalency, distribution and per-axle ESAL maths usable and testable with plain numbers. Results and error behaviour must stay as they are, and the calculation should not depend on the screen being present.

Right now the header only exposes name-keyed entry points such as CalcTotalRigidESAL, CalcTotalFlexESAL and CalcVehicleRigidESAL. Everything inside them, including the growth factor, the per-day/per-month scaling, the rigid and flexible load equivalency formulas and the directional/lane distribution, is probably mixed in with store reads and writes. Nothing can be verified without a populated project database. The traffic-factor path also has to know whether the screen's OpADTT option is set, and I don't want calc code to reach into UI.

I'll split it into layers. The bottom layer is pure functions: GrowthFactor, PeriodFactor, RigidLoadEquivalency and FlexibleLoadEquivalency. Above them, a TrafficInputs struct gathers the scalar inputs (GROWTHRATE, LIFE, TRAFFICDEPTH, TRAFFICSN, PT, TRFACTYPE, TRWAY, TRDIRDIS, TRLANDIS), filled once by ReadTrafficInputs. DistributionFactor, AxleEsal and TrafficFactorEsal take that struct. On top sit the store-backed CalcAxleESAL, GetAxleTypeCode and CalcVehicleESAL, keeping the existing name-keyed routines.

For the screen option I could pass a bool down every call. That would change every name-keyed signature that callers already use. Instead I'll add a small TrafficContext interface with a default that reports the option as not set. SetTrafficContext installs a new context and returns the previous one, so the traffic screen can install its own and put the old one back. The screen code has to change to do that, and I still need to check every place that currently reads the option.

Errors must match the runtime's behaviour. A logarithm of a number at or below 0 or a negative base under a fractional power throws vb::VbError 5, and an overflow throws 6. I'll build on the checked math helpers the layer and composite-k code already use. Tests should pin these cases:
- GrowthFactor returns exactly `life` at a rate of 0.
- PeriodFactor gives 365.25 for period 1, 12 for period 2 and 1 for anything else.
- DistributionFactor is 1 unless TRFACTYPE is 2.
- AxleEsal gives both outputs 0 when code times load times repetitions is 0.
- GetAxleTypeCode matches only the exact texts "Single", "Tandem" and "Tridem" and returns 0 otherwise.
- The error codes 5 and 6 come out on bad inputs to the equivalency formulas.
- TrafficFactorEsal multiplies daily trucks, ESAL per truck, 365.25, growth and distribution.